Level 1's bike casts no visible shadow on the road in the rendered frame. We want a soft dark oval under the bike's middle and the road beside and behind it left at its normal colour. A GL test should check this end to end, because the shadow's mesh and footprint can already be checked while nothing yet shows that it reaches the pixels.

The GL chase tests render level 1 through RenderLevel1 and then check projected points against expected colours with ExpectPoints. That already covers the road and the ground beside it as the bike rides. The shadow is covered elsewhere. The sample-level test checks the vertices at z 0.03, and now also the world vertices and the 0.8 by 2 metre footprint. A frame test is meant to show a decal built over terrain triangles reaching the frame. None of these looks at the final colour. The texture generator gets a 64 by 64 bike_shadow.tga: an oval whose alpha peaks at 0.6 of black and falls to clear at the edge texels, so that clamped coordinates beyond the footprint add nothing.

I want a test at the bike's starting position, rendered with 0, 0 as the two leading arguments, like the other level tests. It should sample the road 0.6 to the side and 1.5 back, and 2.5 behind. Those points sit on road triangles the decal probably copies whole, so they prove the clear rim, and they should keep the ambient 0x9C colour. The point under the middle should be red but darkened. I'll assert its red channel is near 0x4D times 0.4, within 4, guarded by OnTarget. Exact-match colour checking does not suit a blended pixel, so the red point only needs to be roughly red for ExpectPoints. If no GL device can be made, the test skips the same way the others do.